The editor units never register the plot preview, so the plot preview does not work from the editor. It should be set up with the other editor components at startup. Its preview runner should be cleared at shutdown so nothing is left pointing at torn-down state.

Today the editor unit registration sets up two units. One is the basic components (up-down, list box, pickers, value-converter form). The other is the plot editor form. Neither has a finalizer. The plot preview has its own initialization routine, kPlotPreviewInitialization, but nothing registers it, so that code never runs. I want a separate "kPlotPreview" unit, registered after "kPlotEditor". Folding it into the basic-components initializer would be simpler, but that unit has no finalizer. The preview is different because it holds a global runner, set through kSetPlotPreviewRunner. So its finalizer passes nullptr to that setter, and nothing points at a runner once the units shut down.

I probably need to confirm that finalization runs in reverse order, and that passing nullptr is accepted. The preview also leans on the new print dialog and image export elsewhere. A test should check that after finalization the runner is null, and that the unit is registered once under that name.